A reminder message is shown raw in the reminder list, the item view and the alert popup, so hidden or reordering characters in it can disguise what the reminder says. Imported messages need especially careful display. Every place that shows a message should show exactly what it contains, with nothing hidden or reordered.

Right now appendListLine copies item.message straight into the list line after " 方式，提醒为：". The viewer sets FlatEdit7 from t.message, and the popup passes m_message to setText, setToolTip and setPlainText unchanged. If a message contains invisible or bidirectional-override characters, what the user sees can differ from what is stored. That matters more once an import asks the user to approve items that run commands or shut the computer down. I want one shared routine in core that turns text into its visible form, with an appending variant for the list line builder. Every display site will go through it. Cleaning the stored message on import is the other option, but it would change the data. Converting only at display time keeps the file as it is.

The fuzz target for list lines has to follow this. It currently checks that the line ends with the raw message. It should now check that the line ends with visibleText(item.message). That pins down that the list line shows exactly the visible form and that arbitrary input bytes go through the conversion without tripping the other checks.